The main window's menu command ids and tray icon id are defined in this header. The property sheet's control ids sit in enums in another header. The resource definitions need these numbers too, so they risk drifting apart. Ids should live in one shared place that both the code and the resources can read.

Today this header holds the window's private messages (WM_RELOADCONFIG at kWmUser and the three after it) along with IDM_EXIT, IDM_ABOUT, IDM_CONFIG, IDM_LOAD, IDM_SAVEAS and TRAY_ICON_ID. The sheet header likewise keeps CommonControl and ActionControl enums of IDC_ values. A resource script cannot include C++ constexpr or typed enums, so the numbers probably get repeated there by hand. I'll move the command ids and the tray id into config/resource_ids.h, probably as plain macros a resource compiler can read, and include that header here. That way existing users of this header still see IDM_EXIT and the others without edits. The header comment should point readers to the new location.

The messages stay here because they are runtime-only and derive from kWmUser. The sheet header needs the same treatment: drop its enums and include resource_ids.h. The numeric values must stay the same, 100–102, 1000–1001 and 2000 for the menu and tray, or saved menus and dialogs break. A test or build check should pin those values, and every former user should still compile.